The board-model knowledge is scattered. Today the dialog code pulls model names, type codes and channel counts from a header under app/ through parallel arrays and bare functions. The 10 V bipolar A/D mode bytes are copied into each handler that needs them. The simulator has its own look-alike model lookup. The goal is for the test program to take board models and the A/D mode from one board-level place. The dialog tests should check against that same source. They should also confirm that the combo box rows, which come from the dialog template, match it in count and order.

Right now the settings-file test works out the expected model name by scanning kBoardTypeCodes for the masked boardType and then indexing kBoardModelNames. Both arrays come from app/BoardModels.h. The ModelChoice suite names its cases from kBoardModelNames as well. The handlers for Initialize Board and Sample each declare their own kAdModeBipolar10V, and the interrupt test declares one too. They call unqualified BoardTypeCodeOfRow and ChannelCountOfRow. The table is app-level, so the board code cannot own it, and the copies can drift.

I'm moving the table into board/BoardTable.h. Each entry is a model record holding the name, and the table is kBoardModels with kBoardModelCount. There is a lookup by type code that returns a pointer, null when the code is unknown, plus the per-row helpers in the board namespace. The mode bytes go into board/AdMode.h. A pointer-returning lookup fits the test better than a loop over parallel arrays. The empty-string expectation stays natural: when no model matches, expectedModel just stays empty. The simulator's own model list is renamed to SimulatedModel / FindSimulatedModel so it does not clash with board::BoardModel. Its reference-count helper becomes SimulatedReferenceCount. The rename in the bench parser still needs a look for consistency.

The combo box's strings live in the dialog resource, not in the table. Nothing currently stops the two from disagreeing, and row indices are what get mapped to type codes. So I'm adding a NoSettingsFile test that fetches IDC_BOARD_TYPE as a CComboBox. It asserts that GetCount equals kBoardModelCount and that each row's GetLBText equals kBoardModels[row].name, reporting the row on failure. The existing settings-file and ModelChoice tests keep their expectations and only switch their source to the new table.